Loading a record into the snare slot rebuilds every grain texture on the loading thread, so the message thread or state load stalls while the snare's textures build. Those builds should run in the background, and a slot being released should abandon them.

Today buildSnareSlot creates one GranularBuffer per grain layer with a deferred initial build, links each buffer to every buffer in the slot, itself included, as a child, and makes a SnareVoice per buffer. Any build that follows runs synchronously on whichever thread loads, and release() only clears children before dropping the buffers. The buffer now can hand its builds to the instance's worker once told to, and the hi-hat/cymbal textures already do that. So I point each snare buffer at context.model.worker right after creation, before any build is asked for, as the buffer requires. The buffers are created with make_shared, which satisfies the shared-pointer requirement.

On release, a queued or running build could still be working on a buffer the slot is giving up. So release calls cancelBuilds on each buffer before clearing children. That makes a queued job do nothing and stops a running one at its next grain. A test should load the snare, release the slot mid-build, and check that no build finishes afterwards.